Settings files that are written by hand, or saved by an older build, lose their defaults when loaded. A file holding only a [Threads] group leaves every user agent preset empty, so requests go out with no user agent at all, and other keys fall back to fixed values instead of the program's defaults. Any key that is absent should keep its default, and a key that is present but empty should still load as written. Request timeouts also need to be configurable under [Requests], with out-of-range values replaced. Finally, a program started without HOME, such as a service or cron job, must still find the user's real home folder and never use "/".

Today `readAll` fills `Settings` from the document with fallbacks written into the call itself. `UseProxy`, `RewriteURLs`, `HeaderRequestMethod`, `UseCustomHeaders` and `CheckLinksInHeaders` fall back to 0, `CookiesDisabled` to 1, and `NumThreads` to `kDefaultNumThreads`. The proxy text fields use `readText` with no fallback. The user agent presets are the worst case. Each `ua0`…`uaN` slot is overwritten with `presetFromStoredForm(readText(...))` whether the key exists or not, so a missing key produces an empty preset. The current test even asserts this: "Absent keys leave a preset empty", with `requestUserAgent` coming out as "". A minimal hand-written file therefore strips the user agent from every request.

I want `readAll` to work on top of a `Settings` that already holds its defaults. Each read should pass the field's current value as the fallback, so an absent key leaves the field alone. For the presets, I'll use a `read` that returns an optional, and only replace the slot when the key is actually there. I could copy the default constants into each call instead, but that keeps two sources of truth. Using the struct's own starting values is simpler and cannot drift. I'll keep the existing `inRange` clamps. `UserAgent` still reads with -1 and clamps to `kDefaultUserAgentPreset`, which already gives the default when the key is missing.

One edge case needs care. A key that is present but empty, such as `ua1 =`, has to load as written, not be treated as absent. The optional read gives exactly that, since an empty string is still a present value. So the old empty-preset assertion moves into a new `AbsentKeysKeepTheirDefaults` test. That test writes only `[Threads]\nNumThreads = 5\n` and checks:
- `NumThreads` is 5;
- `UserAgent` equals `kDefaultUserAgentPreset`;
- preset 11's stored form matches `defaultUserAgentPresets()[11]`;
- `requestUserAgent` is "Tallyvane";
- `CookiesDisabled` stays 1.

It then writes `[UserAgents]\nua1 =\n` and expects `requestUserAgent` to be "".

The timeout is new. `TimeoutSeconds` lives under `[Requests]` and is read with the same fallback rule, clamped to 0 through `kMaxTimeoutSeconds`, and replaced by `kDefaultTimeoutSeconds` when out of range. The test should pin both bounds exactly: 0 and 3600 load as written, while -1 and 3601 become 30. The default-file fixture gains `TimeoutSeconds = 30`, so `writeAll` also has to write the key, and I need to check that part of it. The request code that consumes the timeout probably needs wiring too, and I should look at it.

For the settings location, the test already sets HOME and checks the `.config/Tallyvane` folder. I'll extend it to unset HOME and expect the folder under `getpwuid(getuid())->pw_dir`, asserting the entry is non-null first. HOME must be restored afterwards so later tests aren't affected. The test then calls `loadSettings` with an empty `SettingsLocation` and expects the error text "Cannot create Tallyvane settings folder". If loading doesn't already report it that way, that needs a look. The test file needs `<pwd.h>` and `<unistd.h>`, as does the settings source.

I'll keep `OutOfRangeValuesAreReplaced` and the other existing tests as they are, and only drop the one assertion that encoded the old behaviour.